The popover's caption under the price always reads "₿ → USD", even when the ticker is set to show another currency. It should name the currency actually in use, for example "₿ → EUR", so the label matches the number above it instead of misleading the reader.

Today popoverRows pushes a caption row with the fixed string "\u20BF \u2192 USD" whenever state.latestPrice is present. The TickerState now carries a currency, and the bus passes it through as "Currency", with USD assumed when an older agent omits it. So the popover has the information but ignores it. The caption should come from state.currency.code. I'll give it a small helper next to divider(), so the "₿ → " prefix and the arrow live in one place. I'll use QString::fromLatin1 on the code, since codes are three ASCII letters, the same form the bus properties use.

The price row still formats price->usd through formattedPrice. Whether that formatting should also follow the currency needs a separate look. Here I'm only correcting the label. A test should check that a state with EUR yields a caption of "₿ → EUR". It should also check that the default state still yields "₿ → USD", so nothing changes for USD users.